The substate's background has its drawing decided inside the render-steps layer. That layer reaches into substates, background sprites and bar images. I want it to answer only which render method is running. Each substate should then paint its own background, so the render layer stops depending on game-side types.

Right now OrbSubState::construct asks the render steps to make its background sprite, and draw() hands the whole substate to the steps' drawBackground. Camera removal and OrbBar::images go through steps hooks in the same way. This forces the render-target header to know OrbSubState, OrbBGSprite and OrbBarImages, which inverts the dependency. I'll have the substate read the steps' flag for whether painted pixels are drawn and do the work itself. Under painted pixels it keeps no sprite and, in draw(), fills every camera with _bgColor. It has to allow for get_cameras() returning nothing and for null entries. Under batched quads it makes a one-pixel OrbBGSprite and draws it first, so the quad lands in order beneath the frame's content.

The same approach goes to CameraFrontEnd::remove, which renumbers camera IDs only when quads are batched, and to OrbBar::images. Once that is done the target header can drop those includes and forward declarations. set_bgColor probably touches _bgSprite, so it needs a look to make sure a null sprite is handled. A test should check both methods: the background colour sits under the state's members on each camera, and removing a camera leaves the IDs contiguous under batching.